A form's window never carries an icon of its own. Programs expect each form to show the program's icon by default, and to show another picture when the form's Icon property names one. Scripts must be able to read and set Icon like any other form property.

Today the Form header's State keeps caption, buttons, taskbar and start-up position, but has nothing for an icon. The Qt window peer sets caption, colors, font, pointer and place from the model, and never sets a window icon. I plan to store the icon as a picture name, the same kind of string Image's Picture holds, with "icon" as the default. That lets the peer reuse the shared Picture loader the button and picture peers are moving to. It avoids a separate icon type in the model. set_Icon stores the name and signals Aspect::picture. The peer has to handle that aspect with setWindowIcon, and it has to apply it at construction along with the other aspects.

The generic get and set also need an "Icon" member, so scripts reach it by name. A test should check three things. A new form reports "icon". Setting Icon through set changes what get returns. Setting it fires the picture aspect, so the peer reloads the icon.